When a user presses Escape to close a form opened from the main window and keeps the key held a moment too long, the auto-repeat of that Escape reaches the main window and closes it as well. The user loses the main window when they only meant to dismiss the form. Escape should close the main window only when it is a fresh press of the key, never a repeat of one held down from elsewhere.

Right now CKiteManagerDlg::keyPressEvent handles the help key itself and passes everything else, Escape included, to CZEBDialog::keyPressEvent, which treats it as a close. The base class has no way to tell a fresh press from the repeats that follow once the form the first press closed has gone and focus has moved. Checking isAutoRepeat() handles most repeats. Qt does not mark all of them, though: it pairs a release with a press only when both have already arrived, so some repeats come as a plain release followed by a plain press. Such a repeat can still be caught, because the press carries the same timestamp as its release. I will record the timestamp of the last Escape release in a new keyReleaseEvent override and skip any Escape press whose timestamp matches it. Events with a zero timestamp do not count as a match, so a synthetic press that has no time is not mistaken for a repeat. Both overrides still pass other keys on to the base class.

The test needs to pin down three cases. First, a press flagged as auto-repeat leaves the window visible. Second, an unflagged release followed by a press with the same timestamp also leaves it visible. Third, a real QTest::keyClick of Escape still closes it, and the test waits for the window to hide.